The test fixture sets up printer contexts without the module's page/form table, so contexts have no pages. Tests then describe the wrong behaviour: colour caps report 0, and CMM-page tests skip or guess. The fixture should give contexts the real forms, as production does.

Right now SetUp resets the API globals and installs the driver and printers. It never installs the module's forms, so a context opened in a test has no page table unless a test builds one itself. That is why the caps test expects VDLXDrvGetCaps(h, 8) to return 0 and has to call the procedure directly to get past the guard. It is also why CmmListRequests only attaches its own table when ctx->pageTable is null and skips a test when a table is present. I want SetUp to call vimbar::InstallApiForms after ResetApiGlobals, so contexts pick up the real table the way the module does.

TearDown has to clear it again with core::SetContextForms(nullptr), so no forms carry over into later fixtures. That leaves other tests to update. The colour cap should now return 1, because the colour choice is on the basic page. The CMM tests should always swap in their own table, since the module has no add-profile page. They must then restore the module's table and free their own in TearDown, and the skip in NameWithoutTheModeControlFails should go.